When a file that has chunks is removed, and a lookup with recovery reaches it while the removal is still running, one of the two can fail. The removal may report an error even though the file ends up gone. The lookup may also report an error instead of "not found" when its own try at finishing the removal fails. Both cases should work: the removal reports success, and the lookup reports "not found". Callers on different mounts, or on the same mount, can race like this, and a spurious failure on an unlink that in fact happened confuses them.

Right now, RestFile::Remove reads the properties and sets the to-delete flag. If the file has a chunk node, it writes the mark through WriteMetadataBySelfCopy and then deletes the node. Last, it deletes the main object, and PerformAndCheck lets any error through. ReadProperties with recover_ set sees the mark and calls Remove() to finish the job. It then throws NotFound, but only if Remove() itself succeeded. So there are two races. If the lookup's recovery deletes the main object first, the original removal's final delete gets NotFound and the unlink fails. If the lookup's own removal fails, for example because the running removal takes objects away under it or because of a plain service error, that error reaches the caller instead of "not found".

My fix goes in two places. In Remove, I track whether the mark was written. If it was, I treat NotFound on the final delete as success, because after the mark any recovering lookup may legally finish the removal first. Without a mark there is no such race, so NotFound should still be raised as before. In ReadProperties, I catch Common::Error from the recovery Remove(), reset properties_, and still throw NotFound. A marked file is gone for its callers either way, and whatever is left is cleaned up by the next open with recovery. I considered making removals exclusive with some lock, but that would mean coordination across mounts, which the object store doesn't give me cheaply. Tolerating the race fits the existing design, where the mark is the commit point.

Edge cases to cover: a file without chunks has no mark, so its behaviour stays the same. Errors in Remove other than NotFound still fail it. The chunk-node deletion might also fail when a lookup has already removed the chunks, and that path probably needs a look as well. Resetting properties_ after a failed recovery matters so that the stale state is not reused.

The test should hold the real removal between the mark and the chunk deletions. It does this by stalling the proxy on the GET listing of the chunk node. Then it does a lookup in two forms. In the first, the lookup comes from another mount, finishes the removal, and reports not found. In the second, the lookup comes from the same mount, its PUT is refused so its recovery fails, and it must still report not found. After the gate opens, the held unlink must return OK, and both mounts must see the file as not found.